Test programs can only start other programs of the test run with the exact environment of the current process. Some tests need to launch a child with a different environment block, for example with certain variables set or cleared. Tests also need to know the test program's own executable path, not just its folder, so they can relaunch themselves. Without either, such scenarios cannot be tested.

Right now TestProgramFolder calls GetModuleFileNameA and trims everything after the last backslash. No helper hands back the full path, so a test that wants to start its own executable as a child has to repeat that call. StartProgram always passes nullptr as the environment argument of CreateProcessA, which means every child inherits this process's environment. It tries up to 10 times with a 200 ms sleep, because Wine has been seen to refuse a start now and then under load.

I'll pull the GetModuleFileNameA call out into TestProgramFile and have TestProgramFolder trim what it returns, so both share one path lookup. For StartProgram I'll add an optional std::string* environment that defaults to nullptr, so existing callers and the retry loop keep working as before. A string fits because the block is a run of NUL-separated entries ending in a double NUL, and std::string can hold embedded NULs. data() then gives CreateProcessA a mutable pointer. The ANSI block needs no CREATE_UNICODE_ENVIRONMENT flag. Callers have to build the terminating NULs themselves, and I should say that in the comment. A test should start a child with a custom variable and check that the child sees it and does not see the parent's variables.